`measure` touches the receiver before it has checked all of its options. Connecting resets the instrument, so a bad option can still reset it and then stop. Other problems: `--duration` accepts only H:MM:SS; a refused start gives no reason; and the receiver is not closed on every error path. If a file cannot be written to `--out`, the data is lost, and an existing file name is a problem. I want every option checked before connecting. I want `--duration` to also accept plain seconds and to have a clear default. A refused start should say why, and the receiver should always be released. Files that `--out` does not take should be kept and their location reported, and a name already in use should get a suffix.

Right now `Run` creates the output folder and calls `Connect`, and only after that does `PrepareSettings` check the duration, clicks and measurement options. A typo in `--duration` therefore costs a receiver reset, because connecting resets the device. The order needs to change: check everything first, then connect. The difficulty is that some refusals depend on the kind of receiver, which is unknown until connection. My plan is a `CheckBeforeConnecting` step. It runs `PrepareSettings` on a scratch `cProgramState` up to twice, first with `MCM_av` false and then with it true. It skips the four-channel attempt when `--one-channel` is given. It accepts the options if either kind takes them and reports the first refusal otherwise. Whatever only one kind of receiver refuses is still refused later by the real `PrepareSettings`.

For the duration, the regex goes and a shared `ParseDuration` takes its place. It accepts seconds or H:MM:SS, and `record` already needs it. `PrepareSettings` converts the seconds into hours, minutes and seconds. It must also apply `kDefaultDuration_s` when no settings file is given. Otherwise the run would fall back on whatever the settings object holds. When `--settings` is given and `--duration` is not, the file's duration should stand. The help text should state both cases.

Connection moves to a `ConnectReceiver` that returns a problem string and a list of messages. A problem becomes "resource: problem", and the messages become warnings. `Fail` throws, so the old pattern of calling `CloseReceiver` before each `Fail` is fragile. I'll use a small RAII `Session` object so that every exit after connecting releases the receiver. I'll also close the receiver explicitly once the run and analysis are done, before saving, so the instrument is not held during file writes. `CloseReceiver` then runs a second time from the destructor, so I need to check that calling it twice is harmless. A room check (`CheckRoomForRun`) goes in after the settings are known and before buffers are created. The out folder is decoded with `QFile::decodeName`, and a path that exists but is not a folder is refused before `mkpath`.

For a refused start, `ConsoleMessages` currently prints to stderr with no connection to the failure. A `RunMessages` subclass will keep messages quietly until the start succeeds. On failure they are joined into the single error line. I'll strip a leading "Measurement not started: " so the line does not say it twice. After a successful start, the kept messages and every later one go through `progress.Line`, so they do not tangle with the progress display.

Saving moves to `SaveRunFiles`, which is shared with `record`. It receives the channel list, the names, the out folder and the temporary folder, and returns paths, with an empty path meaning not saved. Each active channel first gets "(not saved: no data)". Channels that have data are then updated with their path or "(not saved)". A name already in use gets `_2`, `_3`, and a file the folder refuses stays in the temporary folder with the error giving its location. I still need to confirm that `QTemporaryDir` does not delete those files on exit. `meas.Add(cmd, false)` changes what the shared options register for this command; I need to check what that flag controls against `MeasOptions`. The resource is shown through `Shown`.

Tests should cover these cases. A malformed `--duration`, or an option neither receiver kind accepts, fails without any connection attempt. "90" and "0:01:30" give the same duration. The default applies only without `--settings`. A refused start reports the receiver's reason once, without the repeated prefix. The receiver is closed on every failure path. An out path that is a file is refused. A clashing name gets a suffix. An unwritable folder keeps the file in the temporary folder and returns exit status 2.